The work log (message lines, the trace ring, the per-run error log and the exit path) lives inside the protocol window module. Code that only needs to log, or to stop the program, has to pull in the whole screen toolkit. Test helpers even build a fake protocol window just to capture messages. The logging and exit path should stand on their own, with the protocol window as one optional screen plugged into them. The log's history should keep whole lines even when no window exists.

Today log_line formats the text, writes it in full to the error log, cuts it to 80 characters and hands it to log_window_add. log_history reads the protocol window's own ring, so tests that have no screen must fake a LogWindow with a 400-line ring and browse flags. fatal_stop, trace_point, the error log and the release hook all live in the window file too. I am moving that state into a separate work-log and exit module. The window becomes a sink: screen_line and screen_status forward into log_window_add and log_window_status, and the browser temp removal and terminal end become exit steps. worklog_attach_screen connects them. I prefer this to keeping a fake window in capture_ui, because the history then belongs to the log and not to whatever screen happens to exist.

The meaning of log_history changes. It now returns the whole text the caller logged. The window still cuts lines to its width (77 columns for this one) and applies its default attribute when attr is -1. So LinesAreCutAndColoured has to check both places: the history holds the full 120-character line, while the window's ring, read from first and wrapping at 400, holds 77 x's with ATTR_ERROR and then attribute 7 for the plain line.

Each test must start from an empty history, so SetUp calls log_history_clear. Each test must also attach the screen, and TearDown detaches it with log_set_screen({}) before the window is reset, so that no sink points at a destroyed window. The child process in the post-mortem test also needs worklog_attach_screen so its output still reaches the screen and the box.